The .xls reader leaves out several things LibreOffice loses on loading. The result Excel saved for a formula is reported only when it is an error or a logical value. Saved numbers and texts are not reported, so cells show what LibreOffice recalculates, not what the file holds. Number format codes are not read from the file, so they come back in LibreOffice's spelling. Calls to add-in or missing functions, which the file keeps only as bare names, lose their names. The reader should report all three, for BIFF8 and for BIFF5 files.

Right now the reader's cell facts cover four kinds: cached formula errors, logical constants, error constants and cached formula logicals. Each one carries an integer value. The test helper `describe` prints a cell as row, column, kind name from a fixed table, and that integer. A numeric formula result gives no fact at all, and the data row "numeric formula result" pins that down by expecting an empty string. Saved text results are not read either. The values LibreOffice shows for such formulas are its own recalculation, and they can differ from what Excel stored.

I am adding two kinds, a cached number and a cached text. A double and a string can't fit in the existing `value` int, so the fact gets separate fields. `describe` has to pick the right one. It prints the number for the number kind and the text in quotes for the text kind, so an empty text reads as `""` and can't be confused with a missing fact. The kinds table grows to match the enum order. The existing numeric row changes to expect "R1C1 CachedFormulaNumber 4.5".

Text results are the awkward part. The FORMULA record only marks that the result is a string, and the text itself follows in a STRING record. The tests need to cover a plain STRING record after the formula, and a wide string split across CONTINUE records ("Größe €" cut after three characters, then "ße" and " €"). They also need an empty-string marker with no STRING record after it, and a STRING record that follows a numeric formula, which must not overwrite that formula's result. Volatile formulas are a separate case. With the formula flags 0x0001 and 0x0003, Excel recalculates them on opening, so the saved result means nothing and no fact should come out. A trailing NUMBER record after the continued string makes sure the reader returns to normal record parsing afterwards.

For number formats I want the code as the file stores it, one entry per XF. Where the XF points at a FORMAT record, the file's code wins, even for a built-in index like 14 that the file redefines. Otherwise the entry falls back to Excel's built-in English (US) table, with 20 giving "h:mm" and 0 giving "General". Where neither has one, as for 30, the entry is empty. Each cell record also needs its XF index, covering BLANK, every column of a MULBLANK, and formulas. The BIFF5 test checks byte-string FORMAT records and the built-in 49 "@". Other code probably then uses the XF list to answer the cell's number format and to format a saved number that differs from LibreOffice's computed value.

For lost function names, the formula tokens call index 255 through a NAME operand. I plan to walk the token stream with an operand stack rather than match token patterns next to each other. That way only a variable call's first argument counts. A name used as a later argument or a plain operand does not, and nested calls keep the formula's order. A name qualifies only when it has no formula and no function flags. A VBA function (flags 0x000E) keeps its name in LibreOffice anyway, and a name with a formula is an ordinary name. So NameFact needs a hasFormula flag, which the test also checks.

Fixed-arity calls have to pop the right number of operands, so ROUND takes two. For a function index whose arity I don't know (0x1fe), cut-off tokens, or too few operands, the reader must give up for that formula and report nothing rather than guess. The tests pin each of these, plus the cell position R1C1 of the reported formula.